The program's user-visible texts are spread around the code as literals and per-file constants. Some only reach the string table if their owning part registers them at start-up, so the command line and the desktop program can end up with different texts, or none. Messages with values in them are assembled ad hoc with concatenation or fixed-size snprintf buffers.

I want every text kept in one place under a stable resource id, using the numbers the program has always used where they exist, and the same for both front ends. Filling in values must be uniform and must never treat a caller's string as a format. There must also be a way to fetch a text when memory has run out.

Today the string table is only a mutex-guarded unordered_map. LoadString returns whatever RegisterStrings put there, or an empty string. Nothing is built in, so a text exists only if some part of the program registered it before anyone asked. Meanwhile the page check does not use the table at all. It returns "Resolving host name " plus the host, formats "Downloaded %lu bytes..." with snprintf into a 64-byte buffer, and relies on constants such as kPleaseWait, kCanceling, kFailedToDownload and kSehException. The watch site has its own kPageTooLargeMessage. Each of these is a separate, untranslatable island.

I'm replacing the map as the primary store with a constant array of id and text pairs, sorted by id so that a lookup is a binary search. I'll check the ordering at compile time so that a misplaced entry fails the build instead of silently missing. The ids become an enum in the header. Ids below 300, the range 12001 to 12172 and ids from 57344 up keep the resource numbers the program has always used. The download error sentences use the error code itself as the id, with gaps where a code has no sentence. The 300 to 399 block numbers texts that never had a resource. One quirk should be documented at the enum: the status texts run New, Outdated, Current, Updating, Modified in the table, while the status value puts Modified (3) before Updating (4). Whoever maps status to text has to go through an explicit array, not an offset.

RegisterStrings stays, still under its lock, for a test's own ids or a translation that replaces built-in texts for LoadString. I'm also adding a noexcept lookup that returns a pointer straight into the constant array. It allocates nothing, so the allocation-failure path can still produce "A memory allocation has failed." By design, that lookup does not see registered overrides, and the header should say so.

For values inside texts I'm deliberately not passing table texts to snprintf. The argument types would have to match the conversions exactly; a host name or address containing a percent sign must never be read as a format; and a translated text could have fewer conversions than the caller supplies. Instead, a small formatter walks the pattern, replaces each printf-style conversion in order with the next argument's text, and turns "%%" into a single percent sign. Flags and widths are not applied. A conversion with no argument left stays as written, and extra arguments are ignored. Arguments are wrapped in a class that takes a string_view, a std::string, a const char* (null becomes empty) or any integral type via to_string. That lets the byte count and a host name go in the same braced list. Texts are plain bytes with no character-set conversion.

After that, the callers move over. The page check builds its progress texts through the formatter and uses LoadString for Please wait, Canceling, Canceled, Done, the download-failed fallback and the SEH text. The page sink's too-large exception, the page status texts and the internet-error messages should use their ids too. The remaining uses of the old constants still need a look so they can be retired.

Tests should cover the following. The table is sorted and its first and last entries resolve. An unknown id gives an empty string, or null from the pointer lookup. A registered override is visible to LoadString but not to the built-in lookup. For the formatter: "%%" produces one percent sign; a missing argument leaves the conversion untouched; surplus arguments are dropped; an argument containing "%s" comes out literally; integers and null pointers format as expected. Finally, the status-to-text mapping should return Modified for 3 and Updating for 4.